When a device group's values are refreshed, the property grid highlights it by selecting it. The selection hides the group's own highlight colour, so the refresh is not visible for device groups. Device groups should show the refresh in their highlight colour instead. Callers also need to be told when a highlight has started that must be ended later.

Today CMyMFCPropertyGridCtrl::Trigger looks up the property at nGroup, records the position in m_nTriggered (-1 if there is none), and calls SetCurSel on the group. For a CMFCGroupPropertyGridProperty that paints its own highlight colour, the selection covers that colour, so the refresh never shows. I could keep selecting and then try to paint over the selection, but it is simpler to ask the group to mark itself through its own Trigger. I use a dynamic_cast so plain groups keep the old behaviour of being selected. Trigger also changes from void to bool and returns the group's result, because that highlight must be ended later and the caller has to know when that applies.

For a missing position it still records -1 and now returns false, and for a plain group it returns false. The header comment needs to describe the new return value. Callers of Trigger probably need a look so they act on a true result and end the highlight later. A test should check three cases: an out-of-range position gives false and -1, a plain group is selected and gives false, and a device group is not selected and returns whatever its own Trigger returns. In every case but the out-of-range one, GetTriggered should report the position that was passed in.